The report's colours cannot be controlled: they appear only when the output is a terminal. Users want a --color option (automatic, always, never) and want the NO_COLOR variable respected, so colour can be forced into a pipe or turned off on a terminal.

Today the output constructor sets colour_ from colour_enabled(stream). It sets collect_ when the stream is std::cout and colour_ is false. That quietly treats "not coloured" as meaning "standard output is not a terminal". Once colour is chosen by the user, the two come apart. With --color=never or NO_COLOR set on a terminal, collect_ would become true, so a live terminal would wait for whole buffers instead of getting each line as it ends. I'll add a constructor that takes the colour decision as a bool, from colour_wanted. The one-argument constructor will delegate to it with colour_enabled(stream), so existing callers keep their behaviour. Collecting will then also require that platform::is_terminal(standard_stream::output) is false, instead of inferring that from colour.

A forced-colour stream stays line by line, because colour_ is true and the colour changes reach it directly. set_console_colour no longer checks colour_enabled itself, so callers must only call it when output is coloured. I still need to check those call sites in the report code.

Tests should pin down three cases. Never on a terminal still gets every line as it ends. Always on a pipe is coloured. The terminal test clears NO_COLOR so the host environment cannot switch its colours off.